The GOES X-ray window runs each request as a hand-wired thread and worker pair, and several rough edges follow from that. Starting progress pumps the event loop by hand. The request cannot be pointed at an archive host other than the built-in one. Failures arrive as plain text, so choosing a message box depends on string names. A cancelled request gets no clear status. The window should run requests the same way the rest of the app does, honour the configured archive host, report cancellation, and bring the buttons back before any error dialog waits for the user.

Today on_plot_clicked builds a QObject DataWorker with a fresh cancel token and the window's DownloadOptions. It wires the worker's progress, finished and failed signals to the window's slots and hands everything to JobGuard::start. It then connects the thread's finished signal to _re_enable_buttons and keeps QPointer copies of the thread and worker. start_progress calls QApplication::processEvents so the bar paints before the request starts. The destructor calls cancel_all and wait_all explicitly. The finished slot takes five loose arguments, and the failed slot takes a single string, so the failure's kind is lost before it reaches the window.

The fix is to make DataWorker a plain value that carries its parameters and a Settings, and to run it as the work of a Jobs member. The result comes back as one Outcome<XrsResult>, and a single private handler, _on_request_done, branches on it. Ok goes to _on_worker_finished with the XrsResult. A cancelled outcome stops the hide timer, hides the bar and shows "Cancelled." in the status bar. A failure goes to _on_worker_failed with the RequestFailure's FailureKind and its report. I re-enable the buttons first in that handler, because a message box there blocks. The opposite ordering was previously guaranteed by the connection order against QThread::finished, so the buttons came back only after the result had been handled.

I am not keeping the signal and slot route, because the window never needs the thread or worker pointers. Their only real users were the connection wiring and possibly tests. Settings replaces DownloadOptions so the archive host goes along with the time-out and cache folder. Its default reads the host setting once, when the window is built, not on each request. The processEvents call goes away. It re-entered the event loop and could, for instance, deliver a second click mid-setup. Jobs reporting progress through a callback makes it unnecessary. The destructor becomes defaulted because jobs_ stays the last member, so it is destroyed first and cancels and waits before any widget goes.

In the header I drop the QPointer and QThread includes and add QVariant for the progress conversion. The progress callback turns an optional fraction into an int percentage rounded with lround, or an invalid QVariant when there is no fraction. busy() becomes const and now stays true until the outcome has been handled. The two result handlers move out of public slots into plain public methods with the new signatures, probably so tests can drive them directly. Other callers of the old signatures, and any code that read thread, worker or download_options, still need a look.

Tests should pin down several things. busy() must remain true through the outcome handler. A cancelled request must leave "Cancelled." in the status bar with the bar hidden. The failure kind must pick the message box rather than the name text. Destroying the window with a request running must return only after the job has stopped.